When a gateway campaign is working a station, ordinary MQTT commands for that station still get queued, so they can land between the campaign's tasks and disturb it. These commands should be refused with a clear result that names the campaign and says to try again when it ends.

Today CommandRouter::take sends a result for a station that is not connected, handles cancels, and otherwise enqueues the job on the station's queue through commandsOf(station). It knows nothing about campaigns. Those live in a separate component that the Gateway builds next to the router and that also gets the station's frames. I don't want the router to hold a pointer to the campaigns object or to include its header. I'll follow the existing StationLookup pattern and give CommandRouter a std::function hook, set with a setter, that returns the ID of the campaign working a station, or an empty string. The Gateway then wires it to campaigns.campaignOn after both members exist.

The check has to come after the cancel branch, so a cancel still goes through while a campaign runs. It also needs a null test, so a router with no hook set keeps its current behaviour. The refusal goes out through publishResult with the command name and an error that includes the campaign ID. A test should pin down three things: a command is refused while a campaign is on, a cancel is still honoured, and the command is enqueued once the check returns an empty string.